On Windows, the output tree is still reached by full path from its root for every folder and file made in it. A folder higher up that is renamed, or replaced by a junction, while extraction runs can redirect later writes somewhere else. Each open folder also carries its own copy of an ever longer path, which grows costly in deep trees. A file that fails partway through is left behind cut short, and the manifest does not name it. Writing should stay inside the folders that were actually opened, and failed files should be removed. Name clashes should be judged the way NTFS compares names.

Today `OpenRoot` keeps the root's full `\\?\` path in `path_`, in UTF-8. `Child` then glues `path_`, a backslash and the name together, calls `CreateDirectoryW`, and opens the result with `OpenRealDirectory`. That helper uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects reparse points and non-directories, and opens without delete sharing. `NewFile` builds the same kind of path and uses `CREATE_NEW`. So the handle we hold on a folder only pins that one folder. Every new entry is resolved again through all the components above it, and those can change underneath us. Every `HostDir` also stores its whole path, so the copies cost the square of the depth. The header is dropping `path_` for this reason.

I want every open to be relative to the parent's handle. `NtCreateFile` allows this: the `OBJECT_ATTRIBUTES` carry the parent handle as the root directory, and a single name component is resolved from there. I always add `FILE_OPEN_REPARSE_POINT`, so a link standing at the name is opened as itself and never followed. Relative opens need the right access on the parent handle, so folder handles are opened with list, traverse, add-file, add-subdirectory, read and write attributes, and `SYNCHRONIZE`. The root keeps `CreateFileW` without the reparse flag, because the user may legitimately point the root at a link. Failures are passed through `RtlNtStatusToDosError`, so that `NewFile`'s check for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` still decides between Existed and Failed. I still need to check that the build links ntdll for these calls.

For a folder, I try `FILE_CREATE` first. Only on `STATUS_OBJECT_NAME_COLLISION` do I open the existing folder, and then I verify it. The attribute check alone is not enough: wine follows a host symlink silently and reports a plain directory. So I also require the child's final path to equal the parent's final path plus the name, compared case-blind with `CompareStringOrdinal`. If it does not, I close the handle and report `ERROR_DIRECTORY`. `FinalPath` has to grow its buffer until the whole path fits, because deep paths pass `MAX_PATH`.

Partial files must go, so a discard operation deletes through the handle with `FILE_DISPOSITION_INFO`. That means `NewFile` must now request `DELETE`. If the file handle is already closed, the file is found again by name relative to its folder, opened with `DELETE` and `SYNCHRONIZE` only. The writers call this when a job that created its file then failed.

The tree walk may close folders and reopen them on the way back up. That needs a folder's identity (volume serial plus file index) and a way to reach its parent. `NtCreateFile` does not accept "..", so on Windows I take the child's final path, cut off the last component, and open that. The result is accepted only if its identity matches the one recorded. Because this walks a path, the shared header keeps every folder open on Windows (`kHostDirsHeld` is `SIZE_MAX`), and the reopen path should rarely run there. Name folding uses `LCMapStringEx` with the invariant locale and uppercase mapping, to approximate NTFS's upcase table. It falls back to the name unchanged if the mapping fails or changes the length.

Tests should cover these cases. A junction or symlink planted at a child name must be refused. An existing real folder must come back as Existed. A tree deeper than `MAX_PATH` must be written. Renaming a folder above the one being written must not redirect files. A failed write must leave no file behind. A parent that was moved must not be reopened. Non-ASCII letters must fold the same way when they differ only in case.